The Alt-U and Alt-E scan codes used for undo and redo are defined privately inside the key handler's file, so tests write bare 22 and 18 with nothing explaining them. They should come from one shared place, and the test's raw numbers should be explained.

Right now HandleKey compares against SCAN_ALT_U = 22 and SCAN_ALT_E = 18, which are declared in an anonymous namespace next to the handler. A comment there explains that these keys undo and redo in every box and that Ctrl-Z is kept for suspending. Every other key in that switch comes from platform (SCAN_F1, SCAN_PAGE_UP), so these two are the odd ones out. The undo test can't reach the private constants, so it builds ALT_U{0, 22} and ALT_E{0, 18} with no explanation. I'll use platform::SCAN_ALT_U and platform::SCAN_ALT_E in the switch instead, assuming those constants exist or are added to the platform header. That still needs checking. The explanatory comment moves onto the case labels.

In the test I'll keep the literal numbers rather than importing the platform names. That way the test still pins the actual PC scan codes, 22 and 18, independently of the header, so a wrong value in the header would be caught. A short comment will say that these are how the PC keyboard numbers Alt-U and Alt-E.